When the server adds or removes a spell while the spellbook is open, the book goes wrong. The contents stay sorted by spell, so one arrival or removal moves every later spell to a new position. The open spread then shows a different spell than the one the player turned to. A double-click, an index click or a drag can also act on whatever now sits at the old position, which can cast a spell the player never picked. I want the open book to keep the spell the player turned to on view as its contents change. Every click should act on the spell the frame actually shows, or do nothing if that spell has left the book.

Today the spellbook gump works only with positions. GetSpellAt walks the book's objects to the k-th one. GetIndexEntryAt counts rows of a circle and returns a position. HandleClick turns to the spread computed from that position, and HandleDoubleClick and HandleLButtonDown take the spread minus 9, plus the icon, and look up whatever object is there at that moment. Nothing records what was drawn. The book also does not react to the world model telling it that a child entered or left. It only redraws when something calls RedrawFrame or RedrawContents.

The root cause is that a position is not an identity. The contents are sorted by spell, so a 0x25 arrival or a 0x1D removal shifts every later index. After that, the spread number points at different objects, and a click made before the next frame resolves against the new order instead of the frame the player saw. Re-sorting or recomputing positions more eagerly would not fix the race, because a click can still land between the message and the redraw.

So I will make the frame the source of truth. While drawing, I record what each index row and each spell page shows as a ShownSpell, holding the object's serial and its spell number. RedrawFrame clears these records first. Clicks go through ShownAt and IndexEntryAt, which read only these records. For casting or grabbing, StillHeld confirms the serial is still in the book and still holds the same spell, and otherwise yields -1. That is how "a spell shown but gone casts nothing" works. GetIndexEntryAt keeps its meaning by mapping the recorded serial back to a current position through PositionOf, and returns -1 if the serial is gone.

For following the contents, AddToGump and ObjectLeft only set a contentsChanged_ flag. FollowContents, called from DrawContents and before any page turn, runs Refresh when the flag is set. Refresh looks up a serial to keep on view, trying anchor_ first, then the left page's serial, then the right page's. It moves currentSpread to SpreadOf that serial's new position, which I factor out of HandleClick's old arithmetic, and then redraws. TurnTo centralises turning: it follows the contents, sets the spread, redraws and sets the anchor to the new left page. An index click overrides the anchor with the clicked entry's serial. NextPage, PrevPage and the last-page double-click call FollowContents first, so they turn from the spread actually on view. RedrawContents and CastSpell switch to Refresh.

Edge cases: an anchor that has left the book falls back to the left page's spell and then the right's, and the one found becomes the new anchor. If none is found, the spread stays put and the redraw simply shows the new contents. The index only follows via a redraw, and a stale row resolves through its serial. A right page past pageCount records nothing. The header needs to declare the overrides, the private helpers, the ShownSpell struct and the record vectors and anchor. The file now needs vector.

A test should open a book with a few spells, set a spread, dispatch a 0x25 arrival or a 0x1D removal, and optionally draw. It should then check three things. First, the drawn frame matches a fresh RedrawFrame. Second, the right icon casts the spell now shown after a shift. Third, before the frame, an index row casts the spell as drawn, and an icon whose spell left casts nothing and leaves the spread unchanged. Next-page from a stale spread should turn from the followed spread.